Each office engine (pptx, docx, xlsx, and the width-conversion docx engine) runs its own "not a regular file" check before opening a document. That check is duplicated, and the copies differ slightly. Refusing named pipes and devices should happen once, in the shared package-opening path, so every OOXML format is covered the same way and opening never blocks or reads without end.

Today PptxEngine::replace calls notRegularFileReason(path) first and returns early if it gives a reason. Only then does it call PptxDocument::open. DocxEngine, XlsxEngine and WidthDocxEngine do the same. WidthDocxEngine also adds its own "文件不存在" branch through QFileInfo::exists. Meanwhile OoxmlPackage::open already checks that the file exists, then uses info.isFile() with a "不是普通文件" message. That is a weaker check in the place that actually reaches libzip. So the guard belongs in OoxmlPackage::open, where it runs just before libzip could open a FIFO and wait or read a device forever. The existence check stays there as it is.

With that in place, the per-engine checks and their FileCheck includes are redundant, and I can drop them, along with QFileInfo in WidthDocxEngine. PptxDocument::open probably goes through OoxmlPackage. I should confirm that, or pptx would lose the guard. A test should pass a FIFO path to each engine and expect a prompt error carrying the notRegularFileReason text. It should also check that a missing path still reports "文件不存在".